Save As PDF from the print preview drops the user in an arbitrary starting location with no useful file name. It should start in the suite's configured output folder, or the workbook's own folder if none is set, and propose the workbook's name. Tests must be able to confirm this.

The file in hand is the scripted UI used in tests. Its openFileName and saveFileName take a starting directory but ignore it, so a test cannot tell where a file dialog would have opened. Once the preview's Save As PDF starts from a folder plus the document's name, the shell window test needs to check that start path, not just that the PDF exists. The simplest way is to record the dir argument of the last open or save dialog in a member and expose it through a read-only accessor. I keep one value for both kinds of dialog, since a test only asks about the most recent one, and I leave the rest of the answer handling alone.

A new test can then write sysInfo.ini with Text4=output, save the workbook as 材料统计.xlsx, and open the print preview. It should check that the recorded start path equals output/材料统计.pdf, that the file is written there, and that the saved-file message appears. The real preview's pdfStartPath still needs work to build that path, and it should fall back to the home folder when no save folder is set.